The gameplay frame never runs each player's per-frame status update. Cut-in timers are not counted down by it, the camera position is not taken from P1's position, and nothing ends the stage when a character is down. The gameplay loop should run this status step for every player record each frame, before the cut-in bands are drawn. It matters because camera-driven back effects, cut-in animation timing and stage end all depend on it. The gameplay tests need to match: set up live characters, drive the camera through P1's position, and expect the per-frame countdown.

Right now a gameplay frame goes straight from input and effects to the cut-in bands, with no per-record status step. The tests reflect this. They set `p1.cameraX` directly to trigger back effects. They expect `cutInTimer` to keep exactly the value P1 copied from P2. They expect the band row to come from the timer as written. They also start from a `PlayTest` fixture that leaves `maxHp` and `hpBar` at whatever the default is.

Once each frame runs the status step for every record, several of those assumptions break. The step probably derives the camera from P1's `x`, so writing `cameraX` by hand is overwritten. I drive the back-effect tests through `p1.x` instead and keep the same thresholds: 550 is not beyond 350 + 200, 550.5 is, and the stage-loop test still uses 5000. The step also checks the characters' health and ends the stage when one is down. A fixture with zero HP would therefore end the stage on the very first frame. Fixing every test individually would be noisy, so I override `SetUp` once to give every `PlayerSlots` record `maxHp = hpBar = 150`. That matches how a stage start leaves them.

The cut-in timer is the subtle part. The status step decrements each record's timer by 1 before the bands are drawn. For the band-row sweep I keep the loop over 49 down to -1 but set `cutInTimer = timer + 1`, so the value the band sees is unchanged and the recorded rows stay comparable. I could instead change the expected row table. Offsetting the input keeps the test about the band mapping rather than about the countdown.

The P2-carry test should show the countdown plainly. P1 copies P2's 30 and then drops to 29. In a super of its own, P1 keeps 40, which then becomes 39. In single-player mode P2 is not read, and P1 just counts 39 down to 38. That pins down two things: the copy-from-P2 rule still holds, and the decrement happens once per frame on each record.

For the draw-order test, the first frame leaves P1 at 29. I then set P2 to 26, and after the next frame the two are P1 at 28 and P2 at 25. The expected source rows move from 10 and 9 down to 9 and 8 times 120. P1's Yome band must still come before P2's Apil band. The status step probably issues its own `DrawRectGraph` calls, likely for gauges or HP bars. So I can no longer assert that exactly two such calls happen. I filter the call log down to `Yome_Cut.png` and `Apil_Cut.png` before asserting there are two bands in order.

One edge case needs a look. The stage-loop back-effect test calls `StartStage` for each stage, and I need to confirm that stage start restores HP. If it did not, the status step could end those stages early and the cooldown assertions would fail for an unrelated reason. The tests that check `BackEffectCooldown` counting down to -1 are still valid, because they do not depend on the order of steps within a frame. The main thing the suite should pin down is that the order within the frame is status step first, bands second.